When I start cropping a photo directly on the canvas, the inspector palette never offers the Crop pane. It only learns about crop mode from a separately forced flag. The palette should notice the canvas's crop mode on its own and offer Crop tools. It should also place itself around the photo being cropped, so cropping on the canvas behaves like cropping from the palette.

Right now `rebuildToolMenus` hardcodes `canvasCrops` to false. The comment there says crop mode reports only through the force flag, so an image being cropped on the canvas never adds `CropTools` to the menu unless something forces it. `selectionScreenRect` also always unions the bounds of the selected graphics, even while a photo is being cropped. I'll derive `canvasCrops` from `graphicView()->croppingImage()` instead of relying on callers to force it. I'll keep the existing `Standalone` exclusion. When a cropping image exists, I'll use that photo's `shadowDrawingBoundsWithHandles(true)` for the screen rect, which needs the `LBImage` include. A null canvas must still yield false.

Offering the pane should not steal the user's current tab. If Dimensions is still offered, the selection should stay on `SizeTools` until `forceSelectCropTools` is called. The test places a bitmap photo and selects it, opens Size tools, and calls `canvas->crop()`. It asserts `CropTools` appears in `toolTags()` while the selection stays put, then checks that forcing switches to `CropTools`. It cancels the crop at the end to leave the canvas clean.